When the measurement statistics are cleared, the strip's minimum and maximum cells go blank. The mean and deviation cells already show what "Meas:Res" answers for an empty statistic. Min and Max should do the same, so the display and the remote answer agree.

Right now ShowSlotStatistics writes cells 4 and 5 (when no limit test runs and the statistic's icon is hidden) only if st.Count() is greater than zero, and writes an empty string otherwise. Cells 6 and 7 always go through SlotResultText, which gives what "Meas:Res" answers, including the "no value" answer for an empty mean or a one-value deviation. So after ResetMeasStatistics the Min and Max cells disagree with the remote answer and with their neighbours. The fix is to drop the count guard and call SlotResultText for "Min" and "Max" unconditionally, trusting it for the empty case just as Mean already does. I'll also move the comment above the whole block and widen it to say that an empty statistic has no extremes either.

The limit-test branch ("N / A") and the icon branch stay as they are. I should probably check that SlotResultText copes with Min and Max on an empty statistic without needing the guard, as it does for Mean. The test resets the statistics, shows slot 0, and expects cells 4 and 5 to show the "MIN" and "MAX" answers, just like the existing "MEAN" and "STDDEV" checks.